The client's profile reader has no test that it refuses a profile carrying directives we do not allow, or one built to trip up the merge step. When such a profile is refused, the caller should get nothing back and see exactly one warning naming the merge error and the offending line. Ordinary profiles should come back merged and clean, with no comments, no carriage returns and no warnings. The same set of hostile and valid sample profiles should also be usable by the higher-level VPN tests, so both layers are checked against one list.

OrvVpnClient::readProfile takes a path and returns the merged profile text. On failure it returns an empty QString and logs a single warning that starts with "OrvVpnClient::readProfile(): \"" followed by the error. The existing readProfile table covers readable files, inline references and unreadable cases. It has no row showing that a directive we do not allow stops the merge. I start with the simplest such row: a profile with "script-security 2" on its third line. The expected text is "Merge config error: MERGE_EXCEPTION : the directive 'script-security' is not allowed (line 3)" and the merged result is empty. That fits the table's existing columns.

One row is not enough coverage, and the higher-level OrvVpn tests need the same inputs when they check that start() refuses a bad profile. So I want the samples to live in one shared support header with two sets, hostile() and valid(). Each Sample carries a name, the profile bytes and, for hostile ones, the expected message. The client test and the OrvVpn test can then loop over the same list. I could keep copying literals into each test's _data function, but those copies would drift apart.

For the hostile test, every sample goes into a fresh QTemporaryDir as client.ovpn through a small writeProfile helper. The helper returns an empty path if the file cannot be written, so a setup failure shows up as a failed QVERIFY and not as a confusing comparison. The assertions are: readProfile returns an empty string, exactly one log line appears, it is a QtWarningMsg, and it starts with the readProfile prefix plus "Merge config error: MERGE_". That prefix makes sure the refusal comes from the merge step and not from a file-read error.

There is a quoting edge case. The log line quotes the error the way Qt's debug stream does, so backslashes and double quotes inside the message come out escaped. Hostile samples may well contain either character in the offending directive. Before the contains() check, I escape the expected message the same way: backslash first, then double quote, so the inserted backslashes are not doubled again. Doing it in the other order would break on samples containing quotes.

For the valid samples I don't pin the exact merged output. That would tie the test to formatting details of the merge step. Instead I check what every accepted profile must satisfy: no log lines at all, output starting with "client\n", no '#' left from comments, and no '\r', so line endings are normalised. If a sample shows one of these properties doesn't hold, I'll adjust the sample set rather than loosen the check.

Elsewhere, the OrvVpn test file picks up the same header, and its "script in the profile" row probably needs its expected message revisited. If readProfile now refuses the "up" directive, start() probably only sees an empty profile. The header itself, with its hostile and valid lists and their exact messages, needs writing alongside this, and each hostile message has to match what the merge step actually reports.